The track's packet lock is moving from the standard recursive mutex to the project's own lock types. This transport dialog test still names the standard type when it holds the master track's packet lock on its helper thread, so it will no longer build. It needs to follow the new lock type while keeping the same test behaviour.

In AnEndOfPlaybackReadsNoChunkOfATrackALoadOwns, a helper thread stands in for a load. It takes a std::lock_guard<std::recursive_mutex> on master_->PacketLock(), signals held, and waits up to 5000 ms on handled. PacketLock() is probably changing to return the project's RecursiveMutex from common/Locks.h, as the other callers are switching to it. If so, a guard typed on std::recursive_mutex cannot bind to it. I will retype the guard to std::lock_guard<RecursiveMutex>. That relies on RecursiveMutex providing lock and unlock, which I still need to check in Locks.h.

I could use CTAD or std::scoped_lock to avoid naming the type. I prefer to name it explicitly, like the other call sites, so every holder of the packet lock reads the same. I will include common/Locks.h directly rather than rely on it arriving through SoundDocument.h. The test's logic stays unchanged: the thread still holds the lock, and the test still records whether the end of playback waited for the load. It should still pass as before.